When a project lists a single file that has since been deleted, say "main.c", that entry currently pulls in every ".c" file beside it, because a missing file's name is read as a mask. A single-file entry should yield exactly its file or nothing. Also, file names that are not valid UTF-8 are silently dropped when matching, so they should be reported to the caller.

Today MatchWildCardList returns the cleaned path when the text names an existing file. Otherwise it always parses the text as a wildcard entry and lists the folder with the last path component as the mask. Since ListFiles matches by extension, a vanished "main.c" behaves like "*.c". I want a small predicate that counts an entry as a wildcard only when it carries options (recursion, or " -e") or its mask holds "*", "?" or ";". MatchWildCardList returns nothing for a missing non-wildcard entry. The parser's AddEntry keeps such an entry even when the file is missing, as long as it is absolute and not a folder. That is why the predicate has to be public in this header.

The second need is undecodable names. ListFiles is gaining an optional out-list, so MatchWildCardList passes one through. It defaults to nullptr and existing callers stay unchanged. The header now needs winutils for TUndecodableName. Tests should pin down that a deleted "main.c" matches nothing while "*.c" still matches, and that options or ";" make an entry a wildcard.